Work chunks are being halved to keep decoded points in the core's cache, so the scan's samples must be at least as dense. Finding where a key begins should also stay cheap when that point falls on a sample, as chunk boundaries do.

Today `InputScan` samples every 4096 records. `lowerBound` uses binary search over `mSamples` to pick the stride that must hold the bound, then reads forward with `firstRecord` to the first non-NaN key not below `primary`. Chunks end at scan samples, and a static_assert requires `CHUNK_POINTS >= SAMPLE_STRIDE`, so dropping chunks to 2048 means the stride must drop to 2048 too. When the bound sits at the next sample, as it does at a chunk boundary, the forward read walks the whole stride before finding it. I will read backwards with `lastRecord` for the last non-NaN key below `primary` and return the position just after it, falling back to `begin` when none is accepted. That finds a sample-aligned bound on the first record.

This changes where NaN-time points fall: they may now sit on either side of the bound. So I am rewording the `lowerBound` contract to say only that it parts keys below from keys not below. A test should build two legs with every seventh point NaN and a NaN stretch longer than one stride. It should probe keys on, between and beyond the times, and check that the bound lies between the position after the last point below and the first point not below.